The simulator's fault profile can only make a request fail with the generic "failed" status. A `fail` entry cannot ask for a specific status, such as refused, unknown or bad request, and it cannot ask for a malformed reply. A misspelled operation name in `fail` or `no_reply` is accepted silently and has no effect. I want per-operation failure answers, and I want a typo in an operation name reported as a profile error, so host-side error handling can be exercised reliably.

Today the `fail` key inserts every listed name into `failedQueries` as a plain set member, so the controller can only answer with `kStatusFailed`. `no_reply` accepts any string. It treats "all" specially by setting `noReplies` and puts everything else into `silentOps`, and neither key checks the names. I plan to let a `fail` item take the form op:answer, with a bare op still meaning Failed. For that, `failedQueries` becomes a map to a `FailAnswer` produced by `parseFailAnswer`, and both keys reject names that `isFaultOperationName` does not accept. "all" no longer gets a special branch in the parser. It is passed to the name check, and whether it is still accepted probably depends on that check and on `isUnanswered`, which I need to look at.

One catch is that `applyFaults` returns false once `fail()` has run, and `apply` would then overwrite the specific message with "unknown key". So `apply` also has to return when `!ok_`. The controller side changes along with this to map each answer to a status and to pad malformed replies. Tests should cover three things. First, a bare op and `op:answer` each produce the expected status. Second, an unknown op or a bad answer yields its own message instead of "unknown key". Third, `info<N>`-style names still pass validation, which depends on how `isFaultOperationName` handles them.